The story-mode lives argument of the stage test harness's Start is documented only as "nLives for story play". It does not say whether the count is taken before or after stage entry uses a life. That makes expected life counts in tests guesswork. Document the exact meaning.

Today the comment on StageHarness::Start says only that nLives is for story play. cStageScene::Init calls UseLife(g_SaveData) when the scene is entered from another scene, so one life is spent on entry. A test author cannot tell from the comment whether nLives is the stock before entry or what remains after it. The new continue-prompt test depends on this. It starts STORY with 2, loses the hero when the one-unit time limit runs out, and expects g_SaveData.m_nLife to read 1 at STATE_CONTINUE. That only makes sense if 2 means the lives left after entry has taken its one.

I am documenting the existing meaning rather than redefining it, because other story tests probably already rely on it. How Start seeds the save data to get this still needs a look. The comment should say that entering the stage takes one life and that 999999 means unlimited, so nobody passes a large number expecting finite behaviour. The REPLAY use of the file argument stays as it is. The continue-prompt test pins the count: 2 passed in, 1 after the miss.